The mesh builder offers primitives and extrusions, but no way to build a curved surface such as a cushion, a rug edge or a dome straight from a formula. Shapes like these have to be pieced together by hand today. A second gap: once vertices are added, a single vertex's bone skin cannot be corrected, for example at a seam.

The builder already has a setter for the skin applied to vertices added from now on, and AddExtrusion for outlines. Nothing samples a parametric surface, and nothing lets me fix one vertex's skin after the fact. I'll add AddSurface, taking a column and row count and a std::function. The function maps (s, t) in 0..1 to a point and its u, v, which means including functional in the header. It samples a (columns+1) × (rows+1) grid and emits two triangles per cell, so the front faces along dP/ds × dP/dt. I'm passing a function rather than a precomputed point grid. That way normals come from central differences of the function itself, with s and t clamped to 0..1, and a closed surface, whose endpoints meet, gets matching normals across its seam. At a pole the cross product vanishes, so I retry a little inset, up to 0.05, and fall back to +Y if it still vanishes. The whole grid is validated before anything is appended. Any non-finite point or uv, zero cells, or an empty function returns false and leaves the mesh untouched.

SetVertexSkin is an inline bounds check against VertexCount. Tests should pin down the vertex and triangle counts, the normal orientation on a sphere including at its poles and seam, and the rejection of NaN without any partial additions.